Two problems with how the editor deals with files. When a source, display or translation file fails to load because its contents are malformed, the error gives only the parser's message. The user cannot tell which of the document's files to fix. When a translation is saved as ANSI, every character the code page lacks quietly becomes '?', and the text is lost with no warning. Malformed-file errors should name the file. Saving to ANSI with unrepresentable text should warn first and let the user save as Unicode, save ANSI anyway, or cancel.

Today a document loads from up to three files: the source, an optional display translation and the translation. When one of them cannot be opened, the message already names the path, which is why the missing-file cases in the load-failure suite expect "missing.file". When a file opens but its contents are bad, the message is only the loader's text, such as "Invalid constant name (\"1x\")" or "Duplicate property value translation ID (1)". The malformed cases in that suite expect no file name at all, written as nullptr. With three candidate files, that leaves the user guessing.

To fix it I wrap each load in LoadTranslation so that a content fault is raised again with the native path, a blank line, and then the original message. If the caught object is one of our own Exception types I use its Message(); otherwise I take the generic exception text. EFOpenError passes through unchanged, because it names the file already and prefixing it would print the path twice. I could have added file names inside each loader, but the loaders don't know which role their file plays, and doing it at the call site covers all three loads the same way. The malformed cases should then expect "bad.zrlang" or "bad.lng". The direct test in the document suite, AMalformedTranslationLeavesNoDocumentAndRaises, should expect the path followed by "\r\n\r\n" and the existing "Loading translations failed..." text. A failed load must still leave no document and the untitled window title.

The second problem is saving. Writing ANSI replaces each character the active code page cannot represent with '?', and nothing tells the user. Before writing ANSI, I want to count the texts that would lose characters and ask about them. The prompt should start with the count and the code page, for example "1 texts of the translation hold characters that the ANSI code page 1252 cannot represent." It then offers three answers. Yes writes UTF-16 instead. No writes ANSI anyway, accepting the '?' replacements. Cancel writes nothing.

Edge cases matter here. Cancel must leave no file behind and keep the form modified, so nothing is lost silently. Both Yes and No must clear the modified flag, because a file was written. The check must depend on the active code page rather than assume 1252. That means the test pins the code page with a scoped ACP override. If the save also raises a conflict question, that would take the single scripted answer, so the test turns conflict prompts off with a scoped ignore to keep the loss prompt the only one.

For the test I edit one caption, Dialog.About, to "Über Привет". Ü is in code page 1252 and the Cyrillic letters are not, so the ANSI result is "Über ??????". That shows the replacement is per character, not per text. A single parameterised suite covers the three answers. Each case checks the return value of SaveAs, that the prompt text starts as expected, and, when a file is written, the exact content and encoding: the German expected output with the edited line added after [Dialog.About] as 00000001=. The written file must be UTF-16 for Yes and cp1252 for No.

Whatever the save path uses to ask the question and count lossy texts still needs a careful look, so that the count matches what is really written. If the check covers fewer texts than the writer emits, the prompt will under-report the loss. The count of "1 texts" pins that down for this example.